On the server backend, a goods-receipt scan is suspected of locking far more of the reservations table than the title it scans. In a busy shop this would leave a desk operator at another workstation waiting, or failing, when saving an unrelated pupil's reservation card. We need a test that proves this does not happen on a realistic archive of tens of thousands of reservations. While a scan's transaction is open, it should lock only the scanned title's reservations, their pupils and the title itself. A desk save on another pupil and another title should succeed at once.

The goods-receipt tests already check what `EvasioneOrdini::scansione` marks and what `annulla` clears, on every backend. None of them look at how much of the archive a scan holds while its transaction is open. On SQLite this does not matter, because there is only one writer at a time, so the test skips that backend. On the server, InnoDB locks every row a statement scans. If the scan's reads of pupils and reservations are not served by a narrow index, the scan's first `UPDATE TB_PRENOTAZIONI SET FLAG_01` can leave thousands of rows locked. A concurrent save from the desk then waits out the lock timeout.

A handful of fixture rows would not show the problem, because the optimizer may simply scan a tiny table. So I build a shop-sized archive in a few set-based statements. A digits subquery cross-joined five times yields the numbers 1..n, which gives 5,000 extra pupils, 500 titles and 25,000 reservations with states cycling through the four values and `FLAG_01` 0. Each pupil gets five titles computed as `(n * 37) MOD 500 + 8`, so none of them is title 7. Title 7 gets an order and 60 ordered reservations through the existing `ordine` and `ordinati` helpers. Then `ANALYZE TABLE` runs on the admin connection, so the statistics match the real data and the plan the test sees is the plan a shop would see.

To observe the locks at the right moment, I use `db::Database::setStatementHook`. It fires on the scan's connection just before its first `FLAG_01` update, when the pupils have been read and the transaction is still open. At that point the hook queries `information_schema.INNODB_TRX` for the scan's connection id. That view is a cached copy, refreshed only after 0.1 s without readers, and other tests read it too. So the hook polls with 150 ms sleeps, for at most 100 attempts, until `trx_rows_locked` shows more than one row, which means the scan is past its lock on the title's row.

Inside the same hook, a second connection named "ALTRA" opens a `SchedaPrenotazione` for pupil 5001 and picks his lowest title in state 1. `ASSERT_GT(suo, 7)` makes sure it is not title 7. The hook toggles that line's cover with `alternaCopertina` and calls `SALVA`. The hook runs synchronously inside the scan's transaction, so a save that hits one of the scan's locks waits for the server's timeout. The `db::DbError` it then throws is caught into a message rather than hanging or aborting the test. A missing row is also recorded as an error.

After the scan, the test clears the hook and closes the second connection. It checks that the scan still reports `Elaborata` and lists one line, and that the locked count is above zero and at most `3 * kDelTitolo + 1`. That bound covers an index entry and a row for each of the title's ordered reservations, each of their pupils, and the title's own row. The test also checks that no error was recorded and that `FLAG_COLIBRI` for pupil 5001 on his title is now 1, which proves the save really committed.

If the test fails on the bound or times out in the save, the scan's queries in the goods-receipt code probably need a look. The likely causes are an unindexed join or a filter that walks the whole table. The benchmark's scan job should record the same measurement, untimed, so that regressions show up at larger scales too.